Window outlines, panel reservations and GTK work areas are all built from raw 32-bit values that other X clients publish. When a client publishes nonsense, such as frame extents near 2³², a strut reserving more than the whole root, or a work area far wider than X can address, the arithmetic wraps around. The result is a bogus window rectangle or a monitor's usable area shrunk to nothing. Out-of-range values should instead count as absent. A window whose own geometry cannot be represented should get no bounds, and a misbehaving panel should leave the monitors' work areas unchanged.

In X11WindowList::onScreenWindows the outer frame is computed inline. The four _NET_FRAME_EXTENTS values are static_cast to int, so 0xFFFFFFFF becomes -1 and 0x80000000 becomes a large negative number. These are then added to the position and size with no checks. A hostile or buggy property yields a rectangle that wraps or inverts, and it goes straight into native.toLogical. The strut and GTK workarea paths in WorkArea have the same exposure. A bottom reservation of 0xFFFFFFF0 or an area 0x7FFFFFFF wide is taken at face value.

I'll move the frame arithmetic into a free function, outerFrame, next to the other X-geometry helpers in WorkArea. It takes x, y, width, height, border and the extents span, and returns std::optional<QRect>. Pulling it out of the window-list loop makes it testable without a display. The optional lets the caller simply leave info.bounds unset when the window itself is out of range. Rejecting the whole window only because its extents are odd would drop real windows, so unrepresentable extents are ignored as though there were none. The core geometry (a width like 0x80000000, or a position whose border-adjusted edge falls outside what X can express) means no bounds at all. The check is probably against X's own coordinate range rather than just int overflow, since 0x7FFFFFFF fits an int but is still rejected for work areas.

For work areas, a strut that reserves more than the root should be discarded, not clamped, so the monitors keep their full frames. A GTK area that lies beyond X's range should count as no area. The monitor then falls back to its frame, just as it does when no area overlaps it.

Tests should pin the ordinary cases exactly. With a border of 2 and no extents, a window at (10, 20) sized 100×50 gives (8, 18, 104, 54). Extents 1, 2, 20, 3 give (7, -2, 107, 77), which shows the order left, right, top, bottom and that negative coordinates survive. Oversized extents must reproduce the no-frame rectangle. An oversized width or an extreme negative x must yield nothing. For work areas, the oversized strut and the oversized GTK area must each leave the monitor list untouched. Adding that bad area to the full GTK list must not change the result for the good areas.